The timing program that drives the editor window offscreen with large lists reports how long loading and showing, moving the selection and deleting a big provider take, plus the memory two lists use. It says nothing about quick search, which the user feels on every keystroke and which has to walk every channel tree. On lists this large a slow search makes typing stutter. I want the program to also report the cost of one quick-search keystroke, both when it finds the last channel and when it finds nothing and has to search every tree to the end.

Today the program builds two lists of kChannels television channels inside the dialog, times load and show, selection moves and a big provider delete, and then prints VmRSS and VmHWM before returning. The Radio trees of both lists stay empty, so a search run at that point would only cover the two Television trees. That is not the worst case a user with full lists would hit.

So before timing anything I fill each list's radio() tree with kChannels channels, opening a new provider every hundred channels. I do this straight through ChannelTree::appendItem with TreeItem::makeProvider and makeChannel, which means no file has to be written and read back. After that I process events once so the views catch up. Then I get the search field from the dialog's quickSearch(), give it focus, and send it real QKeyEvents through sendEvent. Sending key events rather than calling a search method directly means I measure what the widget actually does on a keypress. I also process events after each key because the selection changes cause painting, and that painting is part of what the user waits for.

I need two cases. In the first I set the text to "Channel 9999" and type a "9". The Television channels are probably named "Channel N", so that string should hit the last one in each Television tree, while the Radio trees, named "Radio N", are searched all the way to their end. This assumes kChannels is large enough for that name to exist, and I should check that. In the second I start from "zz" and alternate typing x and Backspace kKeystrokes (50) times. Nothing ever matches, so all four trees are searched through on every stroke, and I report the average per keystroke. Backspace also changes the text, so both kinds of keystroke trigger a search.

This program needs the CQuickSearchEdit header and a quickSearch() accessor on the dialog, and that accessor still needs a look to confirm it exists. The header comment should also mention the new measurement. Nothing here asserts a result; the printed figures are what matter, and they only mean something in a Release build.